Some of our test files declare small local structs, such as the per-case records in table-driven tests and the point and bounding-box helpers, with lower_case or snake_case member names. The rest of the code names members in PascalCase, for example VScale, TextShift, GraphicsMode and CurveCount. This makes the tests read inconsistently next to the code they check. Bring the members of these test-local structs into the same naming style, with no change to what any test checks.

In the ModeMetricsTable test, the Case struct has fields named mode, vscale, shift, rows, polar, rect and color. Each field other than mode is compared with a ModeMetrics member that is already PascalCase, such as m.VScale against c.vscale and m.TextShift against c.shift. The mismatch stands out on every line of the loop. The same pattern shows up in other tests: the Point helper uses x and y, the outer-circle Case uses mode, height, row90 and row270, and the canvas Box uses min_x and count. The label tables DbLabel, AngleLabel and AngleAxis also use lowercase members. I am renaming the members only, to Mode, Vscale, Shift, Rows, Polar, Rect, Color and so on. The local variables (c, m, p, canvas) and the aggregate initializer lists stay as they are.

Aggregate initialization is positional, so the brace tables like {12, 2.4f, 1.0, 60, 14, 14, true} need no edits, and field order must not change. Every use has to be updated in the same pass, including the streamed trace values (<< c.Mode) and SCOPED_TRACE arguments, or the build breaks. That break is itself the check that nothing was missed. No behaviour changes, so no new test is needed. The existing assertions, such as the single-precision check on VScale, must still pass unchanged.